In `isDate`, the caption test checks for "วัน" and also for "วันที่", but the second check can never match anything the first misses. It reads as though the longer word mattered. I want one clear test that behaves exactly as today and still counts birthday captions as dates.

Today `isDate` counts three boxes as a date when at least two "/" labels sit between the first and third box, or when the first box's told name contains "วัน" or "วันที่". Those boxes must also share the parent and line up in one row. Since "วันที่" begins with "วัน", the second `contains` is implied by the first and adds nothing. The danger is a later tidy-up that keeps the longer word instead. That would quietly stop captions like "วันเกิด" (birthday) from counting as dates when no slashes are drawn between the boxes.

So I keep only the shorter test, drop the local `caption`, and add a comment saying why "วัน" covers both words. The result is unchanged: any told name containing "วัน" anywhere still counts, and the slash count and row checks stay as they are. A test should pin down that three aligned boxes whose first caption says "วันเกิด", with no slashes, still read as a date.